When a window closes while its isEditMsg pop-up is still open, the notification centre may already be gone. Cleaning up the pop-up then creates a fresh centre, and that centre is tied to a scheduler that is about to be purged, so it never delivers anything again. Closing the pop-up should leave no new centre behind.

Right now isEditMsg::cleanup calls NSNotificationCenter::getInstance() to remove itself as an observer. getInstance creates a centre if none exists. During teardown the centre can be destroyed before the window that holds an open pop-up. The pop-up's cleanup then quietly makes a new centre, bound to a scheduler that is about to go. Every later notification through that centre is lost. login::cleanup has the same pattern, so I'm fixing both the same way. Where there is no centre, there can be nothing registered to remove, so each cleanup should look up the existing centre with getExistingInstance and only call removeObserver if one is there. I prefer this to changing getInstance itself, because other callers rely on it creating the centre lazily.

The test opens a pop-up on the host, destroys the centre, and then removes the pop-up from its parent. It checks that getExistingInstance still returns null afterwards. A matching test covers the login panel.